Wrapping a file gives no way to show its progress. `wrap_file` can run for a long time on large sources or whole directories, and a front end cannot attach a progress display to it the way it should. Callers want to pass one in; when they pass none, nothing is shown.

`wrap_file` takes the type, version, source and destination paths, an observer and an `IoPolicy`. Directory types are archived first into a temporary file beside the destination, then wrapped. It passes nothing through that could display progress. The lower-level writers, `write_wrapped_file` and `write_wrapped_stream`, are gaining a trailing `ProgressPresenter*` that defaults to null. So are `encrypt_packages` and `pack_files`. `wrap_file` needs the same trailing parameter so its callers can hand a presenter down to whichever writer it calls.

I'm adding it after `io` with a default of `nullptr`. That keeps existing calls compiling and follows the other entry points, where null means "not shown". The header needs `ProgressPresenter` declared, either by forward declaration or by including progress.h, whichever the other headers use. The implementation has to pass the pointer into both the file path and the directory (stream) path. The archiving step may also deserve to report progress, which needs a look. A test should check that a supplied presenter receives updates for both a plain-file type and a directory type, and that passing null still wraps correctly.